Fetch requests can only match a text property against a single value. To find the stored objects for a batch of keys, such as every uri shown on a page, a caller has to run one fetch per key, which costs a query per key. I want a single request that returns the rows whose text equals any value in a caller-supplied list. It should take lists of any length, including empty lists and lists with repeats. It should give the same answer in memory (pending objects) as in SQLite, and it should not build up a distinct prepared statement for every list length.

Today a FetchCondition has one StoredValue and an Op of equal, isNil, notNil or hasPrefix. Each builder on FetchRequest pushes a brace-initialised condition onto `conditions` and returns `*this`. Batch look-ups are therefore only possible as repeated single-value requests. I'll add an `isIn` op, backed by a `std::vector<StoredValue> values` member on the condition, and a `whereTextIn` builder that takes a vector of strings. Because the condition now has a fourth field that only one op uses, brace-initialising it at every call site gets awkward. I'll route all the builders through a private `add` helper that emplaces a condition and sets property, op and value. `whereTextIn` then fills `values` on the condition it just added.

Semantics first. The in-memory check in conditionHolds must agree with SQL. A NULL column never matches, and a NULL member of the list matches nothing, just as `x IN (NULL)` never matches in SQLite. An empty list matches nothing, so the SQL term becomes a literal `0` instead of an invalid `IN ()`.

The harder part is the SQL. One option is to write one `?` per value, which makes every list length a new statement text and defeats statement caching. Another is to bind a carray or a temp table, but that needs extensions or extra round trips. I'll go with padding instead. I drop NULLs and duplicates while keeping the order of first appearance, round the count up to the next power of two, and fill the extra slots with the last distinct value. That is harmless, because repeating a value in an IN list changes nothing. Any length then maps to a handful of statements. SQLite also caps the number of bound parameters, so lists get a ceiling, `kMaxInListValues = 512`. `splitLongInLists` turns a request into several requests, each holding one slice of the distinct values. The slices are disjoint, so the rows are disjoint too. The store's select and selectKeys have to merge the parts. For select that means sorting the rows back into id order and trimming to the limit, since a per-part LIMIT alone is not enough. Sort order beyond id is the caller's concern, and the header comment sets sort and limit aside.

Elsewhere, the context's pending-candidate narrowing should use the indexed-text index for isIn too. It looks up each value, and because a value listed twice would find the same object twice, the candidates need de-duplicating. count probably wants a SQL COUNT path when nothing is pending instead of materialising every row. I still need to check that it handles split lists by summing the parts, which is fine because they are disjoint.

Tests should cover these cases:
- an empty list returns nothing;
- NULL members are ignored;
- duplicate values return each row once, both in memory and from the store;
- lists whose lengths straddle a power of two give the same rows;
- a list longer than 512 distinct values returns every match in id order and respects the limit;
- pending objects and saved rows agree for the same request;
- the existing builders (where, whereNil, whereNotNil, whereHasPrefix) still produce the same conditions after the refactor.